Every request to the master server blocks the game until the HTTP reply arrives. Listing servers, refreshing a hosted game's announcement, syncing a client, closing a server and leaving one all freeze the frame behind a "please wait" box, and a slow or unreachable master stalls the whole game. These requests should run in the background so the game keeps drawing and handling input. The server browser should still show that the list is loading. Starting to host should still wait until the master has accepted the game. A removal or logout still pending when the program quits should reach the master within a bounded wait.

Today every call goes through `Fetch`, which calls `plat::HttpGet` inline and returns only when the reply or a failure comes back. Before fetching, `ListServers`, `UpdateClient`, `RemoveServer` and `Logout` each put up a status box with its second argument set to true, probably a modal "please wait". `UpdateServer` renames the server if needed, fetches, and turns the reply into `S_OK` or `E_FAIL`. So each master round trip costs a frozen frame. That happens on every periodic refresh from `NetworkSession::UpdateServer`, on every browser refresh, and whenever the player leaves a game.

I plan to keep one fetch running at a time in a background object (`m_fetch`, with Start, Busy, Take and Wait) and put a FIFO of typed requests in front of it. `Enqueue` appends and starts the next fetch if none is running. `Service` collects a finished reply, pops the front, reports failures through the same `kNoReplyReasons` debug line as before, and dispatches by type. A List fills `m_serverList`. An Update shows the master's message. UpdateClient, Remove and Logout replies are dropped, as they are now. Duplicate requests of the same type are merged by updating the waiting entry's URL. The front entry is skipped when the fetch is busy, because its URL is already in flight. So a burst of refresh clicks produces at most one waiting List, not a growing queue.

Hosting is the one case that has to stay synchronous. `StartServer` destroys the host if the master refuses the game, so it needs the answer before it continues. I'll split `UpdateServer`. `PrepareUpdate` resets `m_secondsSinceUpdate`, fills in a default server name and builds the URL. `UpdateServer` keeps the blocking `HttpGet` plus `Received` and `TakeUpdateReply`. A new `RefreshServer` queues the same URL for periodic announcements. In the session, `StartServer` calls `m_master->UpdateServer()` directly (and only when there is a master). `NetworkSession::UpdateServer` calls `RefreshServer` and returns `S_OK`. It no longer passes the master's verdict through, which fits a background request.

The modal boxes go away. The browser still needs feedback, so `Listing()` reports whether a List is queued or running, and the browser's `Draw` shows the listing text with the non-blocking flag while it is. `Service` has to be called every frame from wherever the game pumps the session. I still need to check that hook so replies actually land.

The destructor handles shutdown. A player who leaves a hosted game and quits right away would otherwise lose the Remove that is still queued, and the master would list a dead server until it expires. The destructor keeps starting the next request and waits in `kClosingSliceMs` slices. It adds a slice to the elapsed count only when a wait times out, and gives up after `kClosingWaitMs`. Finished requests are popped but not shown, since the game is going away. The bound keeps a dead master from hanging exit.

The tests now have to wait for replies before checking the master's request log or the server list. A helper asserting that everything queued was answered goes after each `ListServers`, `UpdateClient` and return to the main menu in the existing tests. A new test should host, call `RefreshServer`, then leave to the main menu, and check that `Pending()` is 2 (the announcement, then the removal). It then detaches the client from the game and session and destroys it, and checks that the master's last request is the Remove for that port.